During a live versus match a whole classroom polls the match, the current question, the round review and the leaderboard. Each poll rebuilds the match view, question and review from several queries. The leaderboard cache lets standings lag behind scored answers for up to half a second within a stage. Polls should be cheap enough for a full class, with the built result shared by everyone who asks. Yet the very next poll after any change must show it: a join, a start or end, a scored answer, or a stage change, even one made by another service instance.

Today `leaderboard` keys its cache by code. It stores a stage string made from match id, status and question index, the participant sums, a build time and the rows. Within a stage it returns the cached rows unchanged until `kStandingsRefresh` passes. After that it runs a sums query, and only rebuilds if the count, total score or answer count moved. So a scored answer can stay hidden for up to 500 ms. The other three polled calls cache nothing. `current_question` joins the question, card and the caller's answer, then runs a second query for options, on every poll from every student.

The root issue is that nothing cheap tells me "this match changed". The stage-plus-sums fingerprint is an approximation that needs its own query, and the time window exists to avoid paying for it. I'll give `versus_matches` a `version` column that every state-changing write counts forward. Then one indexed read of id and version is enough to decide whether a shared, already-built value still holds. The version lives in the database, so a change made through another instance shows up on the next read here. A shorter refresh interval, or checking sums on every poll, would still lag or cost a query. Neither would cover the match view or the question.

Every writer has to bump the version: `start`, `end`, each transition in `advance_due`, and `answer` once the answer row is in. `join` is the subtle one, because every screen a student opens sends a join. It should bump only when the insert actually adds a row, so I move it into a transaction and check that `execute` returned 1. Adding `m.version` to `kMatchColumns` shifts the participant count in `find_match_for` from column 6 to 7. The schema also needs the column with a default, probably through a migration I still have to look at.

The cache becomes a map by match id. Each entry holds a versioned slot per kind: view, standings, question in play, review. One templated `cached` helper takes a member pointer to a slot. If the slot's version matches, it returns the shared pointer. Otherwise it builds outside the lock from rows read after the version. That value is at least as new as the version it is stored under, and it is stored only if that version is not older than what is held, so a slow builder never overwrites a newer entry. If the build throws, for example question-not-open, nothing is stored. I keep the 256-match bound but don't clear it when the match is already present.

Per-user and per-moment parts must stay out of the shared value. For `current_question` I read the match, the participant check, the version and the caller's chosen option in one query, and share only the question and its options plus `closes_at_ms`. `time_remaining_sec` is computed per call. The review is shared with a zero placeholder and gets its intermission seconds from `stage_ends_ms` on each call. The header comment for `leaderboard` should say the rows are the same until the version moves on. `kStandingsRefresh` goes away.

Tests should pin down staleness across instances. A unit test builds a second `Matches` on the same database and has each read everything first. Then for each step it changes the match through the other instance: join, start, scored answer, stage advance, end. It checks that both instances show the change at once. An API test should confirm that the first leaderboard poll after an answer already reflects it.